When a Word or spreadsheet document is opened in an outside program, the file that program shows is named after the container's stored file path, or a generic fallback. It should carry the name the document goes by, its node's caption, so users recognise what they are editing.

Today OpenInExternalProgram builds the working copy's base name from the completeBaseName of m_path, falling back to "文档" when that is empty. That path is internal storage, so the outside program's title bar shows a name the user never chose. ShowDocument in the editor already hands the node's text to the container, but through SetCaption, which is not used for the working file name. Reusing the caption for this would mix display state with file naming. So I'm adding a separate document name with a setter and getter, stored in m_documentName and cleared in Clear() so it doesn't leak into the next document loaded. The editor sets it instead of the caption.

A caption is free text, so before it becomes a file name, characters like slashes, colons, quotes and control characters must become underscores. A name that is blank after trimming, or that starts with a dot, still falls back to "文档". A test should check that the file the outside program edits is named after the node's text plus ".docx".